Importing a large folder of vCard files is slower and uses more memory than it should. Each contact record carries several separately stored names and telephone numbers, and the list of records is copied again and again as it grows. Contacts should take less room and be collected without repeated copying. Every name, number and problem message must still come out as valid UTF-8, and a damaged card must never cost its neighbours.

Today ContactRecord is a plain struct. It holds last_name, first_name, last_name_and_first_name and full_name as separate strings, a telephones container and an is_contact flag. ReadVCardFile builds a fresh vector for each file and returns it. Every field owns its own allocation, so one record is large, and each time the vector grows it moves all of those strings. My plan is to keep all the texts of a record in one string with an end offset per field. The four names and the kTelephoneSlotCount telephone slots become fields of one texts array, read through accessors and a generic Field(i). I prefer this to just reserving more space, because reserving alone leaves every record heavy. Reading also changes: it appends into a caller-owned vector, reserved up front by counting the "BEGIN:" markers.

Because the members become accessor calls, every test that reads r.last_name_and_first_name and similar fields has to call it as a function. Describe needs an explicit std::string around the accessor result before it joins it with other text. It is probably a view.

In ExpectWellFormed I want the UTF-8 check to cover every stored field, not only the telephones, so I loop over kContactFieldCount with Field(i). The separate per-slot telephone loop goes away. The bad-input test should still show that the cards before and after a damaged one keep their names and numbers. The name tests should confirm that is_contact and the fallback order N, then FN, then ORG are unchanged.